The virtual adapter sources in the simulator bench, and the tests and helpers around them, don't match the project's formatting rules. Include blocks are out of order. Several switch statements cram labels, assignments and breaks onto one line. Endpoint tables have continuation lines aligned to the wrong column. Long constructor lines and signatures wrap inconsistently. Every file touched now picks up unrelated whitespace noise, which makes real changes hard to review. I want these files brought in line with the configured formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

The CAN FD adapter file works correctly, but its layout drifts from the house style in many small ways. The two bench includes are not in sorted order: secured_packet.h comes before device_model.h. In canFdLayout, each device type sets vendorId, productId and break on a single line after the case label. The answer dispatcher does the same with its calls to answerQuery, answerBitTiming, answerFilter and answerStartStop. The endpoint initializer list packs one or two entries per line, and its continuation lines sit two columns short of the first element. The delegating constructor runs past the line limit. The main constructor's member initializers are crammed onto one line. directTransfer's signature is wrapped even though it fits on one line.

The cause is simply that these files were written or edited without running the formatter. The sibling USB-CAN adapter, the transport tests and the descriptor builder show the same symptoms. The descriptor builder also has case labels flush with the switch instead of indented. So this is not one stray edit, and it has to be fixed across the whole group at once.

I could hand-tune each spot, but that would just produce a new personal style that drifts again. The better approach is to run the project's formatter over every affected file and accept its output as it is. That means include blocks sorted alphabetically. Each case body goes on its own lines, and the trailing comment on the default branch is kept. Brace initializer lists get one endpoint per line, aligned under the first element. Constructor initializer lists get one member per line. Signatures and calls are rewrapped to fit within the column limit. Where the formatter joins a line rather than breaking it, as with directTransfer's parameters or the child-probe assertion in the transport tests, I accept that too, because the point is that running the tool again changes nothing.

The edge cases here concern behaviour, not format. Reordering includes is only harmless if each header is self-contained, so I need to confirm that secured_packet.h does not rely on device_model.h being included first. The fall-through groups in the switches must survive intact: 0x01, 0x12, 0x13 and 0x16 all route to answerQuery, and 0x0E and 0x0F route to answerStartStop. Only whitespace may change between a label and its body. The vendor and product IDs per device type, the endpoint addresses and sizes, and the 80 versus 60 MHz clock choice for types 66 and 67 must remain byte-for-byte the same. The same holds for the bit-packing expression in encodeRecord and the chunked pushIn loop in the USB-CAN adapter, where rewrapping must not change grouping or precedence.

Beyond this file, the same pass covers the USB-CAN adapter, the transport test file and the descriptor helper. In the tests, string literals in expected event lists and in log-text assertions get rewrapped. I have to make sure no literal is split or changed, since the tests compare exact text such as the "already open in this program" message.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged: device-layout tests, command answers, descriptor requests, and the transport sequence that expects the CLEAR_HALT, RELEASE, RESET and CLAIM events. The real check is that running the formatter a second time over these files produces no further changes. The build should also stay warning-free after the include reordering.